When a file cannot be read, the messages often give the wrong reason or none. Opening a text file reports whatever errno happens to hold, which after a failed stream open may be stale or "Success". The XML exchange reader says only that the file could not be read. Each caller works around this in its own way. Every read and atomic write, in text files, drawings and copied stores, should report the real system cause the same way. This lets users act on the message.

ReadTextLines calls a local ReadFileBytes that opens an std::ifstream and returns nullopt on failure. The caller then formats std::strerror(errno). But an iostream does not promise to leave errno meaningful, so the cause we print can be stale or plain wrong. CopyFileMakingFolders already guesses around this by clearing errno first and falling back to EIO. WriteFileAtomically has the fopen/fwrite/fflush/fsync/fclose/rename sequence, and the drawing save repeats the same sequence with its own temporary name. The two have drifted: the drawing save reports "磁盘已满？" instead of the real error.

I'd rather not patch errno handling at each call site. I'll move the whole-file helpers out of the text-file module into a shared file-system module. There ReadFileBytes hands back the error code through an out parameter, and ErrorText turns that code into text. The text-file header will include that module, so WriteTextLines and existing includers probably keep resolving ReadFileBytes and WriteFileAtomically without edits, though the include lists are worth a look. That lets the stdio, unistd, fstream and sstream includes go from this file. ReadTextLines keeps its message shape and only swaps in ErrorText(error). Whether cstring is still needed here needs a look.

The other callers change along with this: the XML read path, the store copy, and the DXF save and its .bak handling. One edge case: a read can fail after the open has succeeded, and the error code must still be filled in then, not left at zero. Tests should check that a missing file gives the ENOENT text in the message and that a directory passed as a path gives a real cause. They should also check that a failed atomic write leaves the old file and no stray temporary behind.